During a trend readout, a late answer can be decoded straight into the samples. A reply that arrives late, or twice, may turn out to belong to a different request, and by then its samples are already stored under the wrong packet. The readout should store nothing under a request until every answer is in and the line has stayed quiet after the last one. If the run is cut short, the earlier samples should stay as they were.

Today `TrendReadout::takeGoodAnswer` writes each accepted answer into the monitors or into `raw_` as soon as it arrives. For Tesk it calls `decodeTeskPacket` with `Grafik_Paket` right away. For Orvo it copies the data into `raw_` at `fill_` and increments `Grafik_Paket`. That is the wrong moment. The exchange can later see a reply too many, and that can show an earlier answer was another request's, but by then its samples are already stored. I plan to keep each answer's data under its request index, taken from `st.accepted`, in `answers_`. The decoding moves to `finish`: Tesk decodes packet by packet, and Orvo assembles `raw` from the kept answers before decoding. When `st.restarted` is set, I clear `answers_`, and for Orvo I reset `Grafik_Paket` as well. I considered simply ignoring duplicates, but that still leaves an answer taken for a neighbour's request in place. Holding everything back until the end avoids that by construction.

The readout test in this file currently expects the samples of packets 1 through 4 to be decoded by the time the run stops after the fourth. With the new behaviour, the samples must instead equal the state before the run with `Grafik_Data` filled with -1. That pins down that nothing is decoded early and that no answer is stored under another request. The include of trend_decoding.h is no longer needed there. The sender and stepper tests change alongside, for the added 50 ms quiet hold and the restart-on-duplicate behaviour.